The play field keeps its challenge mode and its tutorial tips as bare integers in anonymous enums. The same set of values is duplicated: the tip numbers are declared again in a separate file, and the game has its own names for the level kinds. Nothing stops a tip number from reaching a mode or page slot by mistake. The wanted outcome is one shared, typed definition of tips and level kinds used everywhere, with no change in behaviour.

Right now CPlayField declares kModeNormal…kModeReaction and kTipNone…kTipShop as class-scope anonymous enums. The tips file declares part of the tip list again (kTipGem, kTipWrong, kTipTimer, kTipSandbox, kTipLock, kTipSteel) in its own anonymous namespace. PickTip returns an int32_t where 0 means no tip, and SettleAndRefill depends on that implicit truth test inside `if (const int32_t tip = PickTip(page))`. The game code compares quest.levelKind with kLevelKindPlain, which is a separate name from kModeNormal. I want scoped enums, TutorialTip and LevelKind, in shared headers so the compiler rejects a tip where a page or a mode is expected.

A scoped enum has no conversion to bool, so the refill path has to compare explicitly against TutorialTip::None before calling PostEvent13. PostEvent13, PickTip, SetMode, Mode and the tutorialStep comparisons all take the new types. The shown-flag lookup indexed tipsSeen with `tip - 1`, and that now goes through a slot helper. A test should check that the helper maps every tip to the same slot as before. It should also confirm that RunSandGlass still enables frenzy only in Plain mode while playing, and still pushes kEventSandGlassFull in Memory mode. Other callers of the old constants still need a look.